Code outside the input acquisition needs to know how many nodes the admittance cells describe, and whether any admittance cell beyond those nodes holds text. Today only acquisition can answer this, with its own private rule. Other code should get the same two answers from the same rule, so it never disagrees with what acquisition accepts.

Acquisition counts nodes with a file-local CountNodes. It walks the diagonal admittance cells from the first one and stops at the first empty one or at MaxNodes. MatrixBeyondNodesIsEmpty then checks that no admittance cell past those n nodes holds text, and DataBeyondNodesIsEmpty does the same for the data columns. All three sit in the anonymous namespace, so nothing else can use them. Code that needs the node count of a set of cells would probably end up writing its own loop, which could drift from the rule AcquireCells enforces.

I'll make the counting and the matrix check visible: rename CountNodes to CellNodeCount, move both functions out of the anonymous namespace, and declare them in the header with short comments. I'm not writing a second copy of the rule elsewhere. DataBeyondNodesIsEmpty has no outside user yet, so it stays file-local. To keep it inside the namespace I move it above the functions that become public. AcquireCells calls the new name and otherwise behaves as before. A test should fix the count when the diagonal has a gap, because counting stops at the first empty cell. It should also fix that a non-empty cell beyond n makes the matrix check false.